The benchmark that compares our module mixer with libxmp is unfair. libxmp runs with its default interpolation while our mixer takes the nearest sample, so the reported ratio mixes two different amounts of work. The comparison should run both players with nearest-sample playback, so the speed ratio measures like against like.

Today BM_ModuleAgainstLibxmp loads the generated module into a libxmp context and starts the player at kRate. It leaves libxmp's interpolation at whatever the library defaults to, and the comment admits that libxmp interpolates and we do not. Interpolating costs extra per output sample, so the ratio against our Renderer flatters us. The fix is to put libxmp into nearest-sample mode through xmp_set_player with XMP_PLAYER_INTERP and XMP_INTERP_NEAREST. Dropping interpolation from libxmp is simpler than adding it to our mixer just for the benchmark, and it measures our real path.

The call has to come after xmp_start_player, because player parameters probably only apply to a started context. I chain it into the same short-circuit condition, so a nonzero return skips with the existing error and frees the context. That error text still says the module could not load, which is slightly broad but acceptable. The inline comment and the file header comment both need to say that libxmp now uses the nearest sample. The check is that the benchmark still runs where libxmp is installed and does not skip.